When the device kills the Today item partway through replacing the stored weather, the stored forecast can be left under a temporary name. On the next start the item then finds no weather at all: the strip says there is none and the weather pop-up has nothing to show, even though the data is still on the device. The item's start should put the stored weather back under its proper name before reading it, and clear away any half-finished tables, so a badly timed kill never loses the forecast. The "no weather" strip should also be checked for its actual text, not only pictured.

Storing a feed goes through a swap: the new table is written under an incoming name, the stored one is renamed aside to an outgoing name, the incoming one takes the real name, and then the old one is dropped. If the process dies between the two renames, only the outgoing table holds the weather. The reader looks only for the real name, so it reports no database, and the strip falls back to its "none" text. Nothing at start looks at the swap's leftover tables.

I am adding a recovery step to the weather store, RecoverWeatherTables, that runs at the item's start. If no table has the real name, it renames the outgoing one back. It always drops the incoming one. Once a table has the real name, it also drops the outgoing one. I could instead teach the reader to fall back to the outgoing table. But the tables would stay under the wrong names, and the next swap would start with its scratch names already taken. Putting the names right once, before anything reads them, keeps the rest of the store unchanged. The store's own tests cover each point where a swap can be cut short, from "between the two renames" to "nothing stored". In this screen-level file I want one case that proves the real start runs the step before the weather is read.

The new test stores the fixture feed in a device session. It renames the real table to the outgoing name with RenameOwnDatabase and asserts that ReadStoredWeather no longer finds a database. It writes "2024-05-07" as the last weather date and leaves SetWeatherHost at null, so nothing is downloaded and only recovery can bring the weather back. Then it starts the host and taps the first weather cell. The "■ 날씨[서울/경기 지역]" pop-up must open with the date "5월 7일 (화)". After the host closes, the stored weather must hold all 70 records again, and no outgoing table may be left. That needs core/db_access.h for the rename and the existence probe.

While here, I am tightening WithoutAFeedTheStripSaysSo. Today it only takes a screenshot, so a strip that paints nothing, or the wrong text, would still pass. The strip paints its text itself, so there is probably no child window to read. Instead I compare pixels. InkNotMatchingText draws the expected sentence in the item's font on a white 24-pixel line as wide as the capture, centred and single-line, using ItemFont from today/paint_tools.h. It then slides that line down the capture, counting the pixels where one image is inked and the other is not. It returns the smallest count found, so zero means the exact text appears somewhere at some height. Inked treats CLR_INVALID as blank, and counts a pixel as ink when its three channels sum to less than 3*255-60, which tolerates light anti-aliasing.

There are some edge cases in that helper. The starting "least" is the text's own ink count, so a capture shorter than the line, or one with nothing like the text, returns a nonzero value rather than zero. The inner loop stops once a row offset can no longer beat the best so far, which keeps the scan cheap. std::min needs <algorithm>. The check does depend on the strip centring its text across the full item width in the same font. If the strip lays text out differently, the expectation will fail and I will have to look again at how the strip places it.